The startup test for a missing IDFILE.DAT compares the warning box against its own hard-coded copy of the message. If the wording changes, that copy can drift from what the program and the other front ends show, and the test would be checking the wrong text. The test should check the box against the one shared message for a missing preferences file, so every front end is held to the same wording.

Today the test removes IDFILE.DAT, loads, expects exactly one box, and compares its text with a long literal that says Paywick has no account settings and "Post Rent Payments to Rentmoor ledgers" is turned off, with %1 filled by the native folder path. That literal duplicates wording that probably lives in a shared table of broken-installation messages, which other front ends are checked against. Two copies can quietly disagree. I'll look up the entry in brokenInstallationCases() whose fault is InstallationFault::PreferencesFileMissing and build the expected text from its message with QString::fromUtf8, then arg() the native folder path exactly as before.

I use std::find_if over the table, so I need <algorithm>. I match on the fault value rather than an index, because the table's order is not a contract. If no entry matches, ASSERT_NE against end() stops the test before it dereferences the iterator. This assumes message is UTF-8 bytes with a %1 slot for the folder path, which I still need to confirm in the table. The test still pins exactly one box, the box text, and that HostDatabase, SiteID and PaymentsFile still load from the other files. A short comment will say why the expected text comes from the table.